Perturbation in EsRulerCompat::perturbate_with is slower than it should be. Each swap reads the chunk, rank and gene-key tables at positions that are effectively random, and those reads mostly miss the first cache level. The loop stalls on memory every iteration. It should run faster on large samples, and its results must not change.

Each iteration of the loop in perturbate_with takes the next swap from the draws object. That gives a drawn member and a new position. The loop then reads flat[drawn] as old_pos and calls locate(), which touches chunk_of_, ranks_ and gene_keys_ at both the new position and the old one. Those indices are random, so each swap likely waits on cache misses one after another. The draws are fixed ahead of time, so I can see where later swaps will read and start those loads early. I'll add peek_second() to BlockDraws, which returns next_[1], the swap after the next one. Looking two swaps ahead rather than one gives the loads more time to arrive.

For the member being removed, I look it up in flat as the sample stands now. The two swaps before it may move things, so that index is only a hint. A wrong prefetch costs a little and changes no result. The it + 2 < iterations guard stops peek_second() from reading past the end of the draws. A requires-check keeps other draw sources that have no peek_second working. A test should confirm that the output is identical, including for iteration counts below three.